When a collection is keyed in at one station, the payer (or beneficiary) passes its field check. If another station then deletes that partner before the save, the document can still be stored against a partner that no longer exists. Saving should look the partner up again and refuse the document. It should show the same message the field gives ("Platitor INEXISTENT !" on a collection, "Beneficiar INEXISTENT !" otherwise) and append nothing. The aim is to keep the journal free of documents whose partner has vanished.

Today check_partner refuses an unknown partner at the field by calling VF_PART and builds the message inline from whether the document is a collection. After that, nothing checks the partner again. The add runs under the table lock, and its only refusal for what the user typed seems to be the taken-number case, signalled through number_refused. A partner deleted between the field check and the save therefore probably goes through to the append.

I want the save to repeat the partner lookup under its lock, and to share the field's message so the two cannot drift apart. So I'll pull out a partner_missing() helper that picks "Platitor" or "Beneficiar" from INC_TIPIP. check_partner and the add path in inc_form_save.cpp will both call it. A deleted partner is also something the user typed, just like a taken number, so it should send the form back for retyping. It should not be a hard failure. For that I'll widen the out-parameter of save_add from number_refused to retype and update the header comment. The callers of save_add still need a look, so that the rename matches how they react. An empty partner code passes the field today, so the recheck should leave it alone too.

The test uses the INC_STATION child process. It begins on a freshly built database with a CNRI type record, proposes with firm F-1001, and then has another station delete firm COD 1001 with a new delete_as_another_station helper. That helper marks the record deleted under its record lock and commits. The test then expects the save to answer ERR with "Platitor INEXISTENT !" and the stored INC record count to stay unchanged. Matching tests for invoices and receipts pin the same behaviour in those families.